Gas flow conversions spend most of their time turning numbers into text for the feedback trace, and the trace formats the same value more than once: the input volume, and, when both sides share a time unit, the molar mass, the mass and the moles. Conversions are called often enough that this waste is noticeable. I want each conversion to do less formatting work while producing exactly the same feedback text, errors, results and decimal-separator handling as today, including when the target is the same object as the source.

Right now GasFlowConversion builds Feedback with an AppendLine overload that takes a double and calls FormatGeneral on every call. The input value is formatted at the top and again inside the volumetric-source block. The molar mass is printed in both the "from" and the "to" sections. When the source and target time units match, TimeConversion should leave mass and moles unchanged, so those print twice with the same value. The volumetric target section also reprints pressure and kelvin figures that may already have appeared. Every one of these goes through a fresh FormatGeneral call, and formatting dominates the cost of a conversion.

My plan is to wrap Feedback and the separator in a small trace object that remembers what it has already formatted during one conversion. I key the memory on the exact bit pattern of the double, using std::bit_cast, rather than on ==. That way 0.0 and -0.0 stay separate entries, and a NaN still matches itself. Since FormatGeneral is deterministic for a given value and separator, identical bits give identical text, so the output cannot change. A fixed std::array of 16 entries with a linear scan is enough. A conversion formats at most about 16 numbers, fewer distinct ones, so a map would cost more than it saves.

If the array ever fills up, I fall back to formatting into a single overflow string and return a view of it. That view is only valid until the next overflow. Every caller hands it straight to AppendLine or Append before formatting anything else, including the volume line in the target section, so this holds. I will keep that usage pattern and not store the views anywhere.

While I am in here I will move the volumetric-source step and the volumetric-target step into two helpers, SourceMass and TargetVolume, each taking the trace. The main function then reads as a short sequence of steps. The double-taking AppendLine overload becomes unused and goes away. The explicit `Feedback += LineEnd` turns into an empty Line, which should append just LineEnd. I will also compute the target moles before GasTo.GasFlowValue is overwritten. The source time unit is already captured in fromTime because GasTo may alias GasFrom. The target step only reads Temperature, TemperatureUnit, Pressure_BarA, GasFlowVolumeUnit and Name, not the flow value, so aliasing still works.

The early return for a zero molar mass has to keep appending " GasFromMolarMass = 0 " with no line end. The error checks must still run before any detail lines, after the first volume line. The file needs <bit>, and std::bit_cast needs C++20, so the build standard deserves a check. <cstdint> may also be needed for std::uint64_t if nothing includes it indirectly.

Tests should compare the full Feedback string against known-good text for several cases: volumetric to volumetric, mass to volumetric, volumetric to mass, same and different time units, and a comma decimal separator. They should also cover GasTo being the same object as GasFrom, a negative-zero or zero input, and the zero molar mass path. Each test should check GasTo.GasFlowValue and GasMolarMass as well, so the restructuring changes neither the numbers nor the text.